The image writer decides what to do from an item's attribute code by comparing it against bare numeric strings such as "256", "202", "250" and "252". Nobody reading the code can tell which attribute each number means, and the same numbers are scattered through other writers too. The image writer's checks should use the named attribute codes the rest of the output engine is moving to, with no change in behaviour.

In WriteImage the attribute text from column 7 is compared directly with string literals. "256" makes it resolve the source through GetAliasFile first. "202" or "250" make the image a link built by GetLinkLine. "252" picks the extension from the related column when it holds a dot. Later, "202" with a written link of just "http://" or "mailto:" writes a non-breaking space and gives up. The header now names these codes (RelatedAliasFile, Link, LinkToo, Variable) and provides IsAttr to test whether an attribute text is a given code. The link and select writers are already switching to it, so I'm bringing the image writer in line instead of leaving a local set of literals or defining local constants.

Each comparison maps one to one to an IsAttr call with the constant of the same number. Linked stays the union of Link and LinkToo, and the final http/mailto check stays Link only, as it is now. The one thing to watch is whether IsAttr matches exactly what string equality did for odd text: leading zeros, surrounding spaces, or an empty attribute. I need to read its definition to confirm. A test should give WriteImage items with attributes 202, 250, 252 and 256, plus an unrelated code and an empty one, and check that the output is byte for byte what it was before.